Today the control treats every answer from a device as a reason to republish its whole state. After any reply, even a bare acknowledgement, it re-announces every line's current and startup page, every title, and every title-display flag. It also converts every title from code page 932 each time.

It also decides that a waiting request is finished when any sent frame carries the same command body. So when a dialog sends the identical command, the dialog's answer ends the request, and the request can report the wrong outcome.

Wanted instead:
- Each answer announces only the value it actually changed.
- Each request ends on its own answer.
- When a request's command is answered, the control reports the value that command set.

Right now the control rebuilds everything in `model_paths` after an answer. It loops over every title line for page and startup, over every title for its text, and over every line and page for the display flags. It matches a job to an answer with `carries`, which only checks that the frame ends with the body and is at most two bytes longer. Two different senders writing the same body therefore cannot be told apart. That is the dialog case: a dialog's page switch for 1T and an HTTP request's page switch with the same body are indistinguishable, so whichever answer comes first closes the request.

I want two pieces of information out of the core. The first is a notification from the answer dispatcher saying which shown value an answer line wrote: a page, a startup page, a title, or a display row, each with its index. The control can then build only that one path. The second is a pure reading of a command body that says what the device will hold once the command is answered: which value, and the page or the title bytes it carries. With that, a request's answer can report the value without consulting the model. Separately, the send path hands back a per-command ticket, and the control's job keeps it. An end is then matched by ticket rather than by body, and `carries` can go.

I choose a per-answer notice over diffing the model before and after, because a diff would still walk every slot and convert every title. A notice also names exactly one thing, so the control's switch over kinds stays small. I read the setting from the command body rather than from the model because of order: by the time the request's answer arrives, a dialog's later command may already have changed the model.

The index mapping needs care, and the tests should pin it down. "P01T" is page 0 and "P02B" is page 3, so halves interleave per line. Startup follows the same scheme. Titles run 64 per half: "CT01T01" is 0, "CT01B10" is 64+9, and "CT02B64" is 255. "CTD02T" with 64 flags is display 2. The body reader must accept an optional two-character address prefix such as "00", "FF" or "05". It must also accept both the memory and no-memory title forms from `build_title_body`, and the auto page via `kAutoPage`.

Edge cases that must produce nothing:
- lines the model does not show, such as CTDPO, AST, CEL, and the bare GO and E3 replies;
- a line number out of range (P03T) and a page out of range (T65);
- a startup line with no page;
- a title one code short;
- a display row of 63 flags.

For the body reader, the same applies to the CTD commands, RP, PN, P04T05, a title body cut to 20 bytes, and the empty string. Those should all give no setting.

In this file I add a table test that feeds each line through `dispatch_tcp` and compares the collected notices exactly, either one or none. I also add a table test of `command_setting` that checks the kind and index, and then either the title bytes or the page depending on kind. The ticket ordering and the dialog-versus-request race are covered by tests in the send path and control suites.